The zoomable image view control keeps its own private copies of the layer popup menu, the keyboard/mouse shift-state conversion and the mouse-button mapping, separate from the shared image-view layer library. It should instead act as a proper host view for that library and rely on the library's shared versions. A control must also never receive a queued repaint request after it is destroyed.

Right now this file defines LayerPopup, ShiftStateOf and MouseButtonOf at file scope, outside the anonymous namespace. ShiftStateOf folds Shift, Alt and Ctrl modifiers, the left, right and middle buttons and a double-click flag into a TShiftState. MouseButtonOf maps right and middle and falls back to mbLeft. Once TZControl derives from IZHostView and the layer library supplies these helpers itself, keeping second definitions here would probably collide at link time and let the two copies drift apart. So I am deleting them rather than wrapping or renaming them. Callers in this file then need to resolve to the library's versions, which I should check. The library also has to be started at program start so its cursors are ready.

Becoming a host view means the library can queue invalidations against this control. If a TZControl dies while a request is still pending, a later flush would touch a freed object. So the destructor unqueues the control right after SetLens(nullptr) and before the lens-master and parent links are torn down. A test should destroy a control with an invalidation still pending and confirm that flushing the queue does nothing. It should also confirm that modifier and button mapping behaves as before.